The X test client used by the test suite reads more wordily than it needs to. Its header comment takes seven dense lines to list the window kinds and stdin commands. The icon setup appends the second icon's size one value at a time. Both make a small helper harder to scan than it should be. I want the comment shortened and that code tightened, with exactly the same behaviour.

The header comment of kestrune_testclient documents the command-line form, the stdin commands "open KINDS" and "close N", KTEST_CLASS with "-" meaning empty, and every kind in KINDS. The list runs from plain and dialog through csd's 10,10,8,12 shadow, inc's base 10x20 and steps 7x9, and the two icon sizes, to badicon, noclass, nopid and remaximize. It ends with the "window 0x..." output. Much of the wording repeats itself, such as "maps one window per argument" next to "for each window it maps." I can compress it to five lines and still keep every kind name, every number and the output format, because the tests depend on those. Finer glosses can go: badicon's "truncated", transient's "no type", remaximize's explanation. The code under each kind still says what it does.

In open(), the _NET_WM_ICON data pushes 32 twice to give the second icon's width and height. A single insert of {32, 32} into the uint32_t vector writes the same two cardinals and matches the surrounding inserts. The property size still comes from data.size(), so the count sent to xcb_change_property does not change. Nothing else in the client needs to change. The existing icon tests still cover the result: the 32x32 blue icon must still be the one shown. Any drift in the data layout would make those tests fail.